Starting a multi-printer download freezes the UI. Every printer's image is read, hashed and framed inside the same turn of the event loop, so with 1 MiB images and around 40 printers the window stops responding for most of a second. Each printer should begin in its own turn so the window stays responsive. Stopping the run before every printer has begun must leave the remaining printers cancelled and untouched. Printers added mid-run must still start.

Right now start() loops over targets_ and calls launch(i) for each one. Then it sets started_ and calls endIfDone(). addTarget() calls launch right away for the new target. All the preparation work (reading the image, hashing it, framing it, roughly 18 ms per MiB) therefore piles up in one event-loop turn. I will keep a launched_ index and add a single-shot QTimer member, connected in the constructor. launchNext() starts one target and, if more are waiting, re-arms the timer with a 0 ms interval so the event loop can run in between. When nothing is left it sets started_ and calls endIfDone(). Deferring through a zero-timeout timer is simpler than a worker thread, because launch touches shared state such as comPorts_ and running_.

There are edge cases. If stops_ > 0 when the next launch comes due, the unlaunched targets count toward done_ and keep their Cancelled result, so endIfDone can finish the run. addTarget() should only call launchNext() when the timer is not active; otherwise the pending tick picks the new target up in order. started_ keeps endIfDone from ending the run early in the meantime. Tests should check three things: with a queued stop(), later targets never launch; the end callback fires exactly once with every target counted; and a target added while launching is queued, started once, and not launched twice.